When a single-point picture run finishes but some pictures could not be fetched, the end-of-run messages are confusing. The run's result is reported with the output folder attached, and then the "N pictures could not be fetched, the first: …" notice is reported with the same folder attached. That folder probably gets offered or opened a second time. What I want: the run's own result is reported once, with the folder, exactly as it is today. The missing-pictures notice follows as a separate message with no folder. A run stopped by a file that cannot be written should still report only that failure.

At the end of a run, finish() now branches. If the outcome is good and m_missing is above zero, it calls m_run.report twice, and both calls pass m_folder: first the outcome, then a Network failure that counts the missing pictures and names the first one. In every other case it reports the outcome once with m_folder. Because the missing notice also carries the folder, its report is tied to the folder just like the success. Whatever report does with a folder, probably opening or offering it, can therefore happen twice. I want one unconditional report(outcome, m_folder) first. When the outcome is good and pictures are missing, a second report follows with an empty QString() for the folder. I'll add a short comment saying the write failure keeps the folder shut and the missing pictures are reported after it.

That leaves the failure path as it is. A failed writePicture calls finish with a false outcome, the missing summary is skipped, and only that failure is reported with m_folder. A clean run with nothing missing still gives one report. I should still check that report treats an empty folder as meaning no folder, and not as a path.

While I'm here I'll tidy the class. m_request is assigned from getBytes, but the class never reads it again, so I can drop it along with the QPointer include and the ServiceRequest forward declaration. imageArrived ignores its reply, so it becomes afterImage() with no parameter. If m_next becomes qsizetype, the int() casts around m_rows.at can go. A test should pin down three cases. With missing pictures there are two reports, the second with an empty folder. With a write failure there is one report. A clean run also gives one report with the folder.